The recovery library keeps everything about the opened datastore in process-wide state: the sector source, the disk cache, the parsed file-system headers and the table of found directories. Tests must install and clear that state by hand and reset caches between runs, and no two datastores can be open in one process. I want an opened datastore to be an object that callers hold and pass to every read, walk and scan, with scans returning their results to the caller. The item-window tests over ".fdc.sf" should then work on their own datastore, with no global hooks.

Today the ItemWindowOverFdc fixture builds a four-area image, copies its bytes into a MemorySource, and then wires that source in globally with ds::set_sector_source(&mem) before calling rectest::open_datastore(*ds). Everything afterwards reads hidden state: compare_all takes the fdc bitmap from ds::fs_state(), ItemWindow and bitmap_read_item find the disk through globals, and the tests call ds::disk_cache_reset() before counting reads. TearDown has to remember to put the sector source back to nullptr. The base class CleanState exists mainly to scrub that shared state between tests.

The root problem is that the opened datastore is implicit. Whatever one test forgets to reset leaks into the next, and the read-count test in particular depends on the cache being cold, which only holds if every path that touched the global cache was reset. I am making the datastore an explicit value: the fixture owns a store, the disk cache lives in store.disk, the parsed headers in store.fs, and every library entry point the tests use takes the store as its first argument. I could keep the globals and just wrap them in a struct the tests pass around, but that would still let two tests share a cache, and it would not let the front ends hold more than one image. Passing only the sector source explicitly would fix the I/O path but leave fs_state and the found-directory table global, so I am moving all of it.

For this file that means deriving from a fixture base that provides a store and a way to rebuild it. SetUp calls WithDatastore::SetUp(), then replaces the store with one that reads from mem, and opens the datastore into it with rectest::open_datastore(store, *ds). TearDown rebuilds a default store so nothing refers to mem after the fixture dies, then calls the base TearDown. compare_all takes store.fs.fdc and hands the store to both ItemWindow and bitmap_read_item, so the window and the single reads go through the same cache and source. Cache resets become store.disk.reset().

scan_deleted_files also stops recording into globals and instead returns a result carrying how the scan ended, so the test compares its .end to ds::ScanEnd::finished. Other callers need the same treatment: the formatted-directory scan now hands back its rows and the caller keeps them in store.found_dirs, the free-item walk takes the store, and inode_get and file_export take it too. Those callers and the front ends probably need a look so nothing still reaches for the old accessors.

A few edge cases deserve care. DescriptorOfAShortItemIsPaddedWithZeros copies store.fs.fdc and shrinks item_size on the copy; it must stay a copy so the store's own header is untouched while the window built from it still pads to zeros. The unreadable-stretch test sets mem.fail_from and fail_to before resetting store.disk, so cached good bytes from SetUp cannot hide the failures. The read-count test zeroes mem.bytes_read after the reset, and because the cache is now per store, the reset must be on the very store the scan receives.

The tests should keep pinning what they pin now: for windows of four sectors, five sectors plus 100 bytes and 1 MiB, every readable item from the window equals a single read and nothing is unreadable; a failing stretch loses some items but leaves fewer than half unreadable; a short item's descriptor is zero-padded; and the deleted-file scan finishes, yields two rows, and reads no more than the system file's size plus ds::kChunkSize.